Picture controls in our dialog templates do not behave like the originals. A picture whose template flags it as an icon is loaded as an ordinary picture instead of from the icon resources. And because every picture is a plain QLabel, any caller that sets a picture control's window text makes the label show text, which clears the image. Icons should load correctly, and pictures should respond to text changes in their own way.

Right now Dialog::CreateControl builds a bare QLabel for ControlKind::Picture. It always calls LoadPicture(c.picture), sets the pixmap only if the image isn't null, and applies TextAlignment(c.flags). CF_ICON is never checked, so icon resources go through the picture loader. The free SetWindowText also treats a picture as a QLabel and calls setText, which replaces the pixmap. The main frame's about button has the same problem with a dedicated icon resource and should use LoadIcon too.

I could special-case pictures inside SetWindowText, but that spreads picture knowledge into the generic dispatcher. Instead I'll add a PictureLabel that takes its image and an icon flag through SetPicture and owns its layout. SetWindowText will first try a dynamic_cast to a WindowTextTarget interface, so any widget that implements it decides what a text change means. The empty-image check and the alignment handling leave CreateControl and need a look inside PictureLabel. Tests should pin the shown picture id, including the template default when a dialog keeps it, and that icons come through LoadIcon.